Query histories fill up with duplicates. Asking the same query again, or asking for a station pair in the other direction, adds another copy instead of bringing the earlier entry to the front. Histories should keep each query once, with the most recent one first.

Today PrependHistory puts the new entry in front of the old text with a blank between them and trims the result. Nothing checks whether the entry is already there, so every repeated search grows the history. Entries are not always single words. A station pair is two blank-separated words, so duplicate detection has to know how many words make up one entry. I am adding a wordsPerEntry parameter that defaults to 1, so existing single-word callers keep compiling unchanged. Pair callers will pass 2. Two entries match when they hold the same words in any order, which makes A B and B A the same query.

I am also exposing HistoryWords, which splits text on blanks, so callers and tests can reuse it. I still need to check what happens with runs of blanks and with a trailing partial group when the old text's word count is not a multiple of wordsPerEntry. Tests should cover these cases: moving a repeated entry to the front, a reversed pair counting as a duplicate, an empty old text, and extra whitespace. The pair callers also have to be updated to pass 2.